When a printer's profile lock cannot be created at all, not merely because another holder has it, the printer is dropped from the dialog's list. The user and the log are then not told the real cause, because the failure reads like an ordinary busy profile or gives no useful reason. A lock failure should keep the printer out exactly as a busy one is. Both the report to the user and the log line should say that the profile's lock cannot be taken, and give the lock's own reason, so a broken lock can be told apart from a busy profile.

While loading scripts and profiles, the dialog takes a process lock named after each printer's profile. When that attempt does not give `Acquired`, the printer is left out, and `ReportProfileLeftOut` writes a line built from `DescribeProfileLoad(why)`. That describer probably returns one fixed text per `ProfileLoad` value. So `ProcessLock::Outcome::Failed` ends up with the same wording as `Busy`, and whatever went wrong inside the lock is lost.

I don't want a new `ProfileLoad` value or a new silent-update result. The handling is already right: a lock failure should leave the printer out, and in the silent path it should end as `ProfileBusy` with exit status 10, so scripted callers see nothing new. Only the wording needs to change. I'll have `ProcessLock` keep a `FailureReason()`. It stays empty for `Busy`, because busy is no failure, and an empty name gives "a lock needs a name". `DescribeProfileLoad` then takes that reason and returns a `std::string`, giving "the profile's lock cannot be taken: " followed by the reason.

Every caller of `DescribeProfileLoad` has to pass the saved reason. That includes pprtool's `ReportProfileLeftOut`, which now uses `m_lockFailure` and `.c_str()`, and the silent update's reason string. The dialog test forces the failure with `FailSite(FaultSite::Lock)` and resets it with `FailOperationAt(0)` straight after the load, so no later lock is affected. It checks four things: the script count is still 1, `m_nProfileCount` is 0, the dialog host gets exactly one "report quillon: P1: …" entry, and the log holds one line keyed by `CopyPoolProfilePath(u"P1")` with the same reason and "left out of the list". The silent-update table gains a matching "lock fails" case.